The sources and tests do not match the project's clang-format style. Include order, line wrapping and initializer-list layout differ from what the formatter produces. As a result, running the formatter causes unrelated churn, and any format check fails. Reformat the affected files so they match the configured style exactly, without changing behaviour. A formatting check on these files should then pass cleanly.

In this threads test, `<gtest/gtest.h>` sits in its own group ahead of the standard headers, separated by a blank line. The formatter sorts includes alphabetically within a block, so gtest belongs between `<cstring>` and `<random>` once the blank line is gone. Two statements are wrapped differently from the formatter's choice. The `median` bit_cast expression should break after the `=`, with the whole call on one continuation line. In `cases`, the DELETE entry overruns the column limit on one line, so its message string goes onto its own line. The same treatment applies elsewhere. The fuzzer's string concatenations, the vtab's `prepare_text`/`sqlite3_mprintf` calls, the corruption test's `db.Exec` string literals, and the load test's function table, which becomes one entry per line, all need the formatter's layout.

I run the formatter rather than hand-editing, because hand edits drift from its choices and would fail the check again. Moving the gtest include is safe because the headers are independent. Nothing semantic may change, so string literals must stay byte-identical across their wraps. That matters most in the `cases` table, since the tests compare those error texts exactly. The existing tests should pass unchanged. The real guard is the format check passing on these files.